When a benchmark run stops with an error through SkipWithError, Google Benchmark prints the error and keeps going, and the benchmark program still exits 0. Scripts and CI then miss the failure. Any errored run should make the program exit non-zero, and the usual report and summary output should stay as they are.

This main, like the other benchmark mains, calls benchmark::RunSpecifiedBenchmarks() and always returns 0. The library treats a run that calls SkipWithError as a reported result, not a fatal one. So a broken bench_picture-style page benchmark looks like a success to whatever invokes it. I want one shared helper in bench_support, runBenchmarks, that wraps the display reporter and counts runs with error_occurred. It prints a count to stderr and returns false if any run errored. It takes an optional reporter so the mains that pass their own reporter (the ratio one) keep it. Otherwise it uses CreateDefaultDisplayReporter, so --benchmark_format still works.

Here I replace the call and return allRan ? 0 : 1. The cleanup after Shutdown, the ImageCache and RunLoop resets and the summary printf still run before exit, so a failure still shows its numbers. The same edit goes into every other bench main. A test should check that a benchmark calling SkipWithError makes the program exit 1 and that a clean run exits 0.